The test suites in these files are named inconsistently. Fixture-based tests such as RotationEvaluatorTest already end in "Test", but many plain TEST suites do not: KeyFileWrite, MemoryResource, ThreadSafeMap, NTTSlow, the various *Threads and *Concurrency suites, and others. This makes filtering by suite name, reading test output and grouping results unreliable. Every plain TEST suite should follow the same "<Thing>Test" convention as the fixtures. Test bodies and behaviour must not change. Only the suite names should change.

The key-file writer tests in this file sit under the suite name KeyFileWrite. They cover private modes for secret keys whatever the umask, plain-create modes for files that hold no secret, cleanup of temporaries left by killed writers, full-disk reporting through /dev/full, and rename semantics for read-only files and symbolic links. Elsewhere in the project, fixture suites such as RotationEvaluatorTest carry a "Test" suffix, while plain TEST suites like this one, ThreadSafeMap, NTTSlow and MultipleDevice do not. Anyone writing a --gtest_filter pattern has to remember which form each suite uses. Names ending in "Slow" or "Threads" probably serve as filter keys in the build or CI, and a mixed convention makes those patterns easy to get wrong.

I will rename the suites rather than drop the suffix from the fixtures. Fixture classes are real C++ types, and "FooTest" is the usual gtest idiom for them. Renaming them would touch class definitions and every TEST_F that uses them. Adding "Test" to the first argument of plain TEST macros changes only one identifier per test and leaves the bodies alone. In this file all five KeyFileWrite tests become KeyFileWriteTest. The same goes for every other plain suite, including the Slow, Threads and Concurrency ones, which become KeySwitcherSlowTest, BootstrapPipelineThreadsTest, EncryptorConcurrencyTest and so on.

Edge cases come from gtest's naming rules. A plain TEST suite name must not collide with a fixture class of the same name, and no KeyFileWriteTest fixture should already exist; I still need to grep for that. Test names must not contain underscores, and these do not. Any CTest registration, sharding script or filter that names a suite literally, such as "*Slow.*" or "KeyFileWrite.*", will stop matching after the rename. A pattern built on "Slow" still matches "SlowTest" only if it uses a wildcard on both sides, so those scripts need a look and probably an update.

The test bodies stay exactly as they are. There is no new behaviour to test. What matters is that the suite still builds and that the test count under the new names equals the old count. Listing the tests before and after should show the same set of test names, each under the renamed suite.